The scratch file is always created in the process's working folder. Sample files, output checksums and earlier-output checks are likewise tied to that folder. As a result, a run cannot be pointed at a folder of its own, and code that runs side by side cannot each use its own place. Every run needs its files to live in a folder the run is given, with error reports naming that folder.

Right now the ScratchPad constructor takes only the kind of file. openUnnamedFile and openRemovedNameFile reach for the process-wide run_folder::descriptor(), and scratchFolder() reports fullPath("."). So the scratch file always lands in the working folder. I want the folder to be a value: ScratchPad takes a RunFolder, keeps it in folder_, and uses its descriptor() and fullPath() both for creating the file and for the FileError text. It would be simpler to keep the global and chdir around each run, but that state is process-wide and would leak between runs. An explicit parameter keeps each run honest.

The folder comes first in the constructor and has no default, so every caller must choose one. writeKmlDocument gains a folder parameter. The tests construct RunFolder{} explicitly. The benchmark file here follows the same pattern, and its include moves from text_files.h to file_path.h and line_sink.h. writeSampleFiles, sha256OfFile and EarlierOutputs also take the folder. A test should check that the RemovedName fallback creates and removes its file inside the given folder, and that a failure message names that folder.